After a run, the agent leaves nothing that monitoring can read except log text. A finished run should leave a machine-readable record of which module ran and with what exit code. This should hold both on a normal finish and when an unhandled exception ends the run. The host's system directory is also needed outside the agent class, so that other parts of the agent can put their files in the same place.

Today `TOstrolenA::Pracuj` has two exits. On the normal path it runs `Bookkeeping()`, reports the return code and disconnects. In the catch block it reports the exception, sets `ECode = 1` and reports again. Neither path leaves any record besides `Report` output. `SystemDirectory()` works the path out inline: it reads `OSTROLEN_SYSTEM_DIR`, falls back to `/var/lib/ostrolen`, and appends `paths::PathDelim` if it is missing. The metrics writer, and probably the backup-target code that now calls `BeforeReplacingBackup` before a backup is replaced, need the same directory. So I am moving that logic into a free `SystemDirectoryPath()` and having the member just forward to it, rather than duplicating the environment lookup in each place.

I am calling `WriteRunMetrics(*this, naz, ECode)` on both exits, just before the closing "Ukončena práce" report. In the catch path the call comes after `ECode` is set to 1, so it records the failure code and not a stale value. The writer itself runs inside the catch block, so it must not throw. If it did, the process would end without a final report. I still need to check that. Tests should cover three things. A normal run writes metrics carrying its exit code. An exception writes code 1. `SystemDirectory()` returns the same result as before for a set environment value, an unset one, and a value that already ends in the delimiter.